When the device is put into D3, the driver clears the bridge's interrupt enable bits, but the board's own interrupt source 2 probably stays enabled. Sleep should turn both off until the next open. Separately, starting the driver should leave the board-ID pins set as inputs.

Today the power test only checks that the three enable bits in the bridge's INTCSR (mask 0x49) read zero after SetDevicePower(0, PowerDeviceD3). Nothing checks the board side, so a board-level source could stay armed across sleep. Bit 0x80 at offset 8 of region 4 is source 2. Masking only at the bridge would hide that source instead of quieting it, so I want OnDeviceSleep to clear the board bit as well. Opening should turn the source back on, as OpeningTurnsTheBoardInterruptOn covers.

The test should assert each level on its own, with a message saying which one failed. It should still expect the OnDeviceSleep++ and DefaultPower-- prints. Start also needs a new test: the ID-pin select and direction bits in GPIOC at 0x54 must read zero, so the pins are inputs before the board ID is read.